A picker, the invoice wizard or the invoice list left open behind the screen I am working in takes over when the main window becomes active again, for instance after a message box answered with Enter or after a window of its own closes. The screen I was working in stops being the active child and the next key I type lands elsewhere. The screen worked in should stay in front and keep the keyboard. Each screen's "focus my first field when I become active" should happen only when that screen itself is brought forward.

Today CatalogPicker, InvoiceListWindow and InvoiceWizard each override event() and call setFocus on a control (the search box, number_, nextButton_) on QEvent::WindowActivate. That event reaches every widget inside the main window whenever the main window is reactivated, not just the active sub-window. So a screen left behind grabs focus, which probably makes the MDI area activate its sub-window and pull it in front of the one being worked in. InvoiceReportScreen already does this correctly. It watches ParentChange to find its QMdiSubWindow and connects to QMdiArea::subWindowActivated. When it stands alone as its own window, it reacts to ActivationChange.

Rather than copy that logic into three more classes, I move it into a shared helper in the forms code, so all four screens register a callback the same way. The helper is an event-filter object parented to the screen, so it dies with it. It follows the screen into whatever sub-window it is later placed in, and it fires only when that sub-window becomes active, or when the screen is itself the active top-level window. The report screen's own event(), changeEvent(), watchSubWindow() and subWindow_/area_ members, plus the QMdi includes, all go away. Its activated() is then hooked up through the helper in the constructor.

There are a few edge cases. The sub-window or area may be destroyed before the screen, so both are held as QPointer. The screen may move into a sub-window of a different area, so the area is compared as well as the sub-window. A disconnected old area must not keep firing. The test should cover the paths where a picker, the wizard or a print dialog is left behind: a card saved from the picker, a card's save refused over the wizard or the print dialog, and the invoice list closed with the picker behind. In each, the screen worked in must remain the active sub-window, the main window must be active, and a typed key must reach a control of that screen.